Several things go wrong when the player acts while the camera is still moving. After skipping the intro, keys and clicks during the flight up to the menu can act on a menu that isn't open yet, and the menu may never appear. Pausing while a piece glides does not hold: the landing pulls the camera off its tour and the computer moves anyway. Closing the menu before a glide lands can leave the menu wall up and the pointer's light selected. Each of these should end in the same state as if the player had waited, and tests should lock that in.

At present, finishMove turns the camera toward the side to move with CameraTravel unless the menu is open. CameraTravel calls SetNodeAnim and then StartNodeAnim on the camera. Whatever flight was running is simply replaced, and so is its on_end. That lost completion is the common cause of the bugs. If the flight back from the menu owes menuClosedCallback and a glide lands partway through it, the wall never hides and the selected light is never cleared. Pause does no better. finishMove ignores cameraView, so a landing during a pause starts a travel over the tour, and with no game view the computer is asked to move directly.

The skip case is a neighbouring problem. After IntroSkip, input is unlocked straight away, so every key and click during the flight up to the menu is live. Escape, the pause key and clicks can start other camera moves or open pages before the menu exists. Any of those can also cut off MenuReadyCallback.

I could keep a single on_end and have each caller chain the old callback by hand. That scatters the bookkeeping across call sites, though, and it breaks as soon as two flights are cut short in a row. I would rather have the camera replacement itself carry what the interrupted run still owes. Each owed completion should run once, after the new run's own, and must not be queued twice. The pause key's check then becomes a question of whether the camera still owes menuClosedCallback, not whether on_end happens to equal it. SetNodeAnim and StopAll have to clear the carried callbacks so that a deliberate reset drops them.

Because a handed-on completion can now fire late, each callback needs to guard against the state having moved on. menuClosedCallback should return if the menu has been opened again. hideBoardCallback should hide the board only while the menu is open. MenuReadyCallback should do nothing once the menu shows or a game has started. ComputerTurnCallback should hold off while the menu or the pause view is up, since closing them answers instead. finishMove should treat pause like the menu: record view_index_saved and skip the direct ComputerMove. For the skip, the intro's input lock should stay in place until showMenuAfterIntro releases it. The Intro test that currently expects inputSuspended false right after IntroSkip therefore has to expect it still set.

The tests need to pin the outcomes, not the mechanism. For the skip, I send Escape, then the pause key, R, S, B, A, key 35 and Escape again, then a click on the close box and one in the middle. Nothing may change cameraView or show a question. The flight's end must still open the menu on page 0, with input unlocked and the camera on ANIM_VIEW_MENU. Escape then has to leave the menu open, as after an untouched intro. For pause during a glide, the landing must leave the camera on ANIM_VIEW_TOUR, the record at one move and the pause panel visible. After unpausing, the computer answers, and view_index_saved must be 1, the side that moved. For the menu closed during a glide, once the answer is in and the camera is still, the wall must be hidden, selectedLight cleared and the board pivot visible. The record must also hold exactly two moves, so the computer answered only once even though two completions could ask it to.

While editing the test file I will also move the game/game_record.h include below engine/KivEngine.h so the includes are in alphabetical order. The other files get the same reordering.